When a write to a device database fails partway, the local working copy keeps whatever ran before the failure. A batch where the second statement fails still has the first statement's insert in the copy. Later reads show that half-applied row, and the next successful write pushes it to the device. The same risk exists when writing the copy back to its origin fails. After any failed change or write-back, the next use should take the database fresh from its origin, so nothing from the failed attempt is shown or pushed later.

Today the write paths run the engine's write on the copy and then call gravar_na_origem. Those paths are executar_consulta, escrever_celula and AgenteDoEstado::escrever_no_banco. The failure simply returns via CVL_TRY. The entry in the snapshot cache stays, so it still claims the copy matches the origin. obter_snapshot already handles this for a failed pull. It erases every entry for which mesmo_banco matches the ref, whichever reference recorded it. Write failures need that same treatment.

I'll lift that erase into a small helper in an anonymous namespace and reuse it from the pull path. I'll also add a function that ends a write: it takes the engine's result and writes back only if that result succeeded. If either step failed, it drops the cache entries for the database under the cache lock. Callers pass their write result into it rather than each one repeating the sequence. That keeps the forget step from being missed at one of the call sites. Some writes return a count, so a template overload in the header can turn the error into a void result, delegate, and then return the original value.

The call sites in the agent and the MCP handlers need to switch to this function. A success must still push to the origin and keep the cache. The error returned must stay the engine's own error, not a write-back error. A test should run a two-statement batch where the second statement fails. It should then check that a read no longer sees the first insert, that a later update succeeds, and that after shutdown the device holds the update without the half-applied row.